Joining MP3 files always decodes and re-encodes them, which loses quality and takes time even when every source is already MP3 in one stream format. Users want an MP3 join that copies the sources' audio frames unchanged. It should be offered in the main window's format list and on the command line, where it goes by "mp3-copy".

Today TEncoderMode ends at emToM4A, and every mode is an encoded format. The command-line code loops a hard-coded 10 over EncoderModeFromListIndex and matches on DisplayName. A frame-copy output breaks both assumptions. Its display name, "MP3 (no re-encoding)", is unusable as a typed argument, so I add CommandName, which returns "mp3-copy" for it and empty for the rest. I also add ListCount so callers stop hard-coding the list length. IsStreamCopy lets the encode thread and the join command branch on the mode itself rather than comparing against a single enum value in several places.

Appending emToMP3Copy at the end keeps the existing enum values stable. That matters because DisplayName indexes PickText by int(AType), and other code probably stores or indexes these values too. Every switch over TEncoderMode needs a case for it: the extension is ".mp3", the bitrate mode is undefined, the bitrate is 0, and the encoder string is empty. Tests should check that "mp3-copy" parses case-insensitively, that FormatList includes it, that ListCount matches ListModes, and that a join with mismatched sources fails before anything is written.